The tests for what happens when a host, parser or document call fails are spread across the files that cover the normal paths. This file has registration and run-driver failure cases, and the transformation tests have a large table of failing steps. Anyone who wants to know how the program behaves when a given call fails has to hunt through several files. Those consequence tests should move to one dedicated fault-injection test file. The normal-path files should then describe only which calls are made, in what order and with what kinds, and their header comment should say where the failure cases now live.

This file mixes two concerns today. Its header says it covers which calls reach the host, in what order, with what kinds, and what the program does when any of them fails. Most of the tests pin down call order and kinds. Two do something else: RegistrationTest.AFailedCallIsSkippedAndTheRestAreMade and RunDriverTest.EachFailedHostCallIsSkipped set `program.log.failing` and check the consequences. The first checks that all 13 registration calls are still made and exactly 2 are marked unsucceeded. The table-driven run test checks the output, the loaded stylesheet path and that the hand-back `hkp_DataAddInt` and `host.release` still come last. The transformation tests have the same kind of table in TransformationTest.EachFailureLeavesWhatTheNextStepsMakeOfIt.

Failure behaviour is what someone asks about as one topic: "if X fails, what happens?" Having it spread across three or more places makes that hard to answer and easy to let drift. So I'm gathering these cases into fault_injection_test.cpp. I'm moving the tests, not cutting coverage, so the assertions should carry over unchanged. That includes the run-driver rows where a failed FILE_NAME read leaves ".xsl" as the loaded path and a failed OUTPUT add leaves no output. It also includes the transformation rows with their exact report strings, such as the stylesheet load failing while the loaded flag stays true from the source load. I considered leaving each failure test next to its normal-path sibling and only adding a cross-reference comment, but that keeps the scatter the task is about.

Here, I delete the two failure tests and rewrite the header so it claims only call order and kinds, and points to fault_injection_test.cpp for the consequences of failing calls. The no-host test stays, because it isn't driven by `log.failing`. The includes may become partly unused after the deletions, so `<algorithm>` probably needs a look now that the failed-call test's `count_if` is going away. I'll leave it unless nothing else uses it.

Elsewhere, the new file has to be created with these cases and registered in whatever build target lists the test sources. The test helpers it uses, `Program`, `Transformation`, `toUtf8` and `fakes::RecordedCall`, need to be reachable from it, which may mean moving them into a shared header. The test to pin down is simply that every removed row reappears with identical expectations. I'll compare the case tables entry by entry after the move.